The orders page depends on its owner to keep it current. Someone outside has to tell it when the label printer's port or the controllers' port opens or closes, what the preset limits and gateway setting are, and has to relay its order-created and order-deleted telegrams. When a workstation option such as the unit or the number of decimals changes, the open-orders grid keeps showing quantities in the old form until it is read again. The page should follow the printer, the device link and the stored workstation options by itself, so that a change shows at once.

Today PageOrders exposes public setters, setLabelPortOpen, setDevicePortOpen, setPresetLimits and setGateway, and it re-emits orderCreated and orderDeleted from its entry and status subpages. Whoever builds the page has to wire every port event and option value into it by hand. A unit or decimals change never reaches the grid, so the quantities keep their old unit and precision until the next read. That split is the root of the staleness.

I plan to give the constructor the DeviceLink as well as the BarcodePrinter, and to connect directly to BarcodePrinter::opened and closed and to DeviceLink::portStatusChanged. The two port setters then become private. I also subscribe to WorkstationOptions::changed on the context. For Unit or Decimals I call ShowOpenOrders, but only while datenmodul reports a connection. I catch std::exception so that a grid that cannot be rebuilt keeps what it shows until its next read, the same pattern I am using in PageData. The preset limits come from the stored gateway option and unit, so setPresetLimits and setGateway give way to applyGatewayOption. That one call forwards to the entry page, which computes the maximum itself from MaxPresetFor(u.Gateway, u.Einheit.FaktorZahl) and reapplies it on Gateway or Unit changes. Taking limits from outside would keep the duplication I want to remove. The orderCreated and orderDeleted relays go away. The comment suggests the deletion notice now goes through the device port state on the status page, but who sends the telegrams probably needs checking in the caller and in the entry and status pages.

Other code has to follow. The owning window must pass the DeviceLink, drop its calls to the removed setters and its connections to the removed signals, and call applyGatewayOption once at start-up. I am also adding a tabShown override that calls TabSheetOrdersShow. Edge cases: an option change while disconnected must not touch the database. Option values other than Unit and Decimals must not cause a reload. A throwing read must not escape the slot.

Tests should pin down several things. Emitting opened and closed on the printer toggles the label controls. portStatusChanged reaches the status page. A Unit or Decimals change reloads the grid only while connected, and other options leave it alone. A failing reload leaves the previous rows in place.